Several real-world ID3v2 tags are read wrongly or not at all, and saving can leave some of them inconsistent.

- ID3v2.4 tags whose header marks every frame as unsynchronised come out garbled.
- Tags from a common ripper that set the extended-header flag without having an extended header lose their frames.
- A tag cut short by the end of the file yields nothing, though most of its frames are intact.
- A 2.4 tag appended at the end of the file is ignored.
- Changing the year keeps old day/time frames, which then describe a date nobody set.

Readers should see these fields, and saving should leave a clean tag at the front.

Today `parse` undoes unsynchronisation only for 2.2 and 2.3, on the whole body. 2.4 frames are kept exactly as stored. `fields()` then passes those raw bytes straight to TagLib's frame factory. When a 2.4 header has the unsynchronisation flag, each frame is unsynchronised by itself, and TagLib gets escaped bytes. I want a shared `parsedFrames` helper that reads wanted frames through `Id3v2FrameDecoder::plainFrame`, given the tag-level flag. That keeps stored frames byte-identical for rewriting while the decoded form is used only for reading. Whole-body replacement is the wrong path for 2.4: frame sizes there count the stored, escaped bytes.

On rewrite, the 2.4 unsynchronisation flag has to stay in the header, because the frames I keep unchanged rely on it. So every new frame must be unsynchronised as well. It also gets the frame's own unsynchronisation format bit (0x02 in the second flag byte), for readers that look only at the frame. `frameBytes` and `newFrame` gain that parameter. For 2.2 and 2.3 nothing changes: they are never written unsynchronised.

For the bogus extended-header flag I test the first four body bytes with `isFrameId`. A real extended header starts with a size whose first byte is zero, so it cannot look like a frame ID. When the test matches, I clear the flag and parse frames from the start. I need at least four body bytes for that check.

For a truncated tag, the body is already a `mid` that stops at the end of the data. So I only need to stop returning early. The frame loop probably ends at the shorter body, and the state still says "cut short" so the notice remains.

For appended tags I add `parseAppended`. It skips a trailing 128-byte ID3v1 when "TAG" sits there. It then requires a footer that meets all of these:
- it starts with "3DI";
- its version byte is 4;
- it has the footer flag;
- its size is sync-safe.

The header found at the computed start must read "ID3" and repeat the footer's remaining seven bytes. Then it calls `parse` and sets `m_appended`. On rebuild, an appended tag has no room to reuse, so the body grows to the frames plus `paddingOnGrowth`. The new tag goes in front of everything before the old tag. The old tag's bytes are dropped and whatever follows it, such as ID3v1, is kept. The file-level reader, which picks the front tag or the appended one, also needs this. So does the MPEG probe, which must subtract an appended tag before looking for the last audio frame; both still need a look.

When the year changes, I skip TDAT/TIME (and TDA/TIM in 2.2) while copying kept frames. I also add a static `asRead`. It writes the values as fresh frames of a given version and parses them back with `fieldsOf`, which probably lets the editor compare entered text with what a reader will actually get.

Tests should cover:
- a 2.4 tag with the unsynchronisation flag and 0xFF bytes in a title, read correctly;
- a save of that tag that keeps the flag, with its new frames readable by TagLib;
- a 2.3 tag with the extended flag and TIT2 directly after the header;
- a truncated file that returns its frames and still reports damage;
- an appended 2.4 tag, with and without ID3v1, read and then saved to the front with no copy left at the end;
- a year edit that removes TDAT and TIME;
- `asRead` matching `fields()` after a real write.